Today, setting up a table on a page means drawing every column line by hand, and nothing helps find the table either. Users want two one-step actions on the page shown, "Guess columns" and "Find table". The first fills in the column lines of the table already drawn. The second finds the next table on the page, with its column lines. Either result replaces the page's table and can be accepted or adjusted. This would cut a lot of tedious hand work on long PDFs.

ExcelMain can already replace a page's table in one step through applyLayout, and it keeps PageRulesCache pageRules, reset per document with workFolder(). Proposing geometry probably needs those same page rules, so I want a small proposalRules(index) accessor rather than reaching into the cache at each call site. The proposal logic goes in its own source file, with guessColumns and findTable as public entry points. Keeping it out of the main window file stops that file growing further. A TableProposals member holds per-document state. That state matters most for "Find table", which has to move on to the next table on each press, so the member must be reset wherever pageRules is reset when a new document loads. showProposedGeometry turns a ProposedGeometry into the page's table. It probably goes through the same path applyLayout uses, so the canvas and the result rows stay in step.

The two QActions need enabling rules. They make no sense with no document loaded, and "Guess columns" needs a drawn table to work on. So updateProposalActions runs from showNoDocument and at the top of Updateoutput. Updateoutput already fires on every canvas change, and it must update the actions before its early return when pageCount is 0. Tests should check three things. Both actions are disabled with no document. Loading a new document restarts the table search. Each proposal replaces the table in one step and refreshes the result table.